When the tuned encoder codes two channels, the only rule for choosing mid/side is that their thresholds lie within 2 dB. Wide stereo, with two loud but uncorrelated channels, therefore still goes mid/side, which gains nothing and mixes their noise. Such bands should stay left/right, so that wide material like rock sounds better, and the new limit should be tunable.

Today, for a pair of coded channels, the choice follows TunedSettings.stereo_bias. When it is positive, mid/side is picked per band by perceptual cost. When it is zero, which is the default, the reference rule in psy_pair applies: mid/side whenever the two thresholds are within 2 dB. Measurements favoured that rule over the cost rule. But two independent noises at one level pass the 2 dB test in nearly every band, so wide stereo gets coded as mid/side even though mid and side are about equally strong. I keep the 2 dB rule and add a second condition: a band goes mid/side only if its side energy is at most side_ratio_max times its mid energy. A band with no mid energy stays eligible. The default is 0.7. Setting it to 0 falls back to the plain rule, and stereo_bias still takes precedence.

The tuning tool needs to accept side_ratio_max as a setting, and the comment on the settings struct needs rewriting to describe all three paths. A lone channel with a silent partner keeps the reference rule. For the test, I count mid/side bands over the records of a one-pair stream in three cases. A correlated pair (one noise at two levels) should be more than 90% mid/side. Two independent noises under the plain rule should be more than half mid/side. With the limit, the same two noises should fall below a third of that count; they won't reach zero, because narrow low bands can still look correlated.